The position-line entries (Town, Block, X, Y, Mesh and the rest) are an unscoped enum, so their bare names leak into the whole mrk2 namespace and convert silently to integers. They should become scoped, and array indexing by entry should still read naturally.

Right now PositionEntry is a plain enum, and kPositionEntries is its last enumerator. LineLayout::configured copies the caller's std::array<int, kPositionEntries> straight into layout.columns and indexes needs with bare Town and Mesh. Once the enum becomes `enum class PositionEntry : std::size_t` and the arrays become PerEntry<T> (a std::array subclass with an extra operator[] taking PositionEntry), the assignment `layout.columns = columns` no longer compiles. The parameter is still a plain std::array, and PerEntry has no assignment from its base. I could add one, but std::copy into layout.columns.begin() is simpler and leaves PerEntry as thin as it is, so I need <algorithm>.

In this file I'll write PositionEntry::Town and PositionEntry::Mesh rather than add `using enum`, because configured names only two entries. Other files that name many entries get `using enum PositionEntry;`. Loops that count with std::size_t still index through the inherited operator[]. A test should check that configured keeps every column value, that Town needs Column, that Mesh is Optional, and that every other entry needs Value.